The title screen's draw shortcut applies only once everything is at rest. While the logo is still bouncing into place, the sky and the light have already stopped moving, but all three layers are still drawn anew every frame. We want the layers that stand still to be reused during the bounce as well, so the title costs less to draw. The frames must stay pixel-identical to drawing everything anew, and the tests should check that the bounce frames match too, not only the resting screen.

Today SceneTitle::Draw has one lambda that draws the sky, the light and the logo. It uses the work screen only when glow is below 1, the logo's row logoY is 0 and the graphic offsets are zero. While the logo is still falling or bouncing, logoY is not 0, so every frame redraws the sky twice, the light and the logo, even though sky and light no longer move once glow is gone. I want to split the drawing into back layers (sky and light) and the logo. Then the "still" condition depends only on glow and the offsets. When the logo rests, the work screen holds all three layers as before. When it does not rest, the work screen holds only the back layers, and the logo is drawn on top after the copy.

The cached image now has two possible contents for the same glow, so LayerKey has to tell them apart. I'll add a withLogo flag that picks a different tag ("titl" or "skyl"), so the key changes when the logo settles and the work screen is redrawn once with the logo in it. A simpler route would be to keep the logo out of the cache entirely. That costs one extra layer draw per frame at rest, and this way keeps the resting screen exactly as cheap as it is now. The copy still needs KitDrawTargetIsCleared so that blending on black gives the same pixels. Drawing the logo after the opaque copy blends it over sky and light exactly as the direct path does.

The existing test compares copied and drawn output after everything rests. I'll lift its pixel comparison into a helper and add a bounce test. It runs until glow is at or below 0 and the logo has come above -400, then runs one more frame so the back layers reach the work screen. After that, for three frames while logoPosition is still at or below -1, it saves shutter, glow, textFade, logoSpeed, logoPosition and the record's frames600. It runs one frame with shortcuts on, checks that the work screen key is set, restores the saved state, and runs the same frame again with kit::SetDrawShortcuts(false). It expects zero differing pixels.

The bounce loop needs a cap so a broken title cannot hang the test; 600 frames is plenty. The falling assertion keeps the test from accidentally comparing resting frames.